Schema initialisation runs at every start with no transaction. Each step commits on its own, a failure can leave a step half-applied, and even an up-to-date file gets written again. It should run as a single unit: a failed step undone on its own, nothing written when nothing is missing, and correct nesting inside a transaction the caller already has open.

Today init_schema runs every step with autocommit. Each step is its own write and sync, which is why the test fixture keeps its files in a memory-backed directory. The two slug indexes are dropped and created again on every run, so a start on a current file still writes, and a step that fails partway keeps whatever it did. I want one enclosing savepoint. A savepoint nests under a caller's open BEGIN and is a plain transaction otherwise, which an explicit BEGIN is not. Each step also gets its own savepoint, so an ignored failure rolls back only that step. The slug indexes are rebuilt only when sqlite_master shows them missing or defined differently.

Edge cases: the commit itself can fail, and SQLite can roll the whole transaction back on its own. Both must be reported as failures, and the steps that ran before the failing one stay. The header comment needs rewriting to match. Tests should pin down four things. A second run leaves the file change counter and the total changes unchanged. A wrongly defined slug index is replaced. A duplicate-slug index failure leaves the other steps committed and no transaction open. A run inside a caller's BEGIN disappears when the caller rolls back.